The race server's car-update step sends every datagram itself, inline, on the thread that runs the step. With many cars and many clients this means a system call per recipient per car (or per batch), and the step's duration grows with the whole fan-out. A fresh packet buffer is also allocated for every datagram. The step should only build the update datagrams and hand them off, so the actual sending happens off the step's thread. It should also stop allocating per datagram, keeping the simulation tick steady as the server grows.

Today `sendCarUpdates` loops over pending cars and then over connections. For every connected recipient that has a UDP address and does not drive that car, it builds a new `UDPPacket` holding `BVP_CAR_UPDATE` plus one car record, then calls `sendOverUDP` directly. `sendCarUpdatesBatched` works the same way per recipient: it groups pending cars into chunks of `kCarsPerBatch` and sends each chunk immediately. So the step pays for one blocking `sendTo` and one heap allocation per datagram, and the step's cost grows with the number of cars times the number of clients.

The game socket is gaining a send queue. `queueTo` appends the datagram to a batch owned by the caller, `flushQueued` hands that batch to a sender thread, and `close` still drains whatever was queued. `UDPPacket` gets a matching `queueOverUDP`, which keeps the same oversize check as `sendOverUDP`. In both send functions I switch the calls to `queueOverUDP` and call `socketUDP.flushQueued()` once at the end of the function. One flush per step hands all of that step's datagrams to the thread in a single lock. Flushing per datagram would just move the lock cost to where the syscall cost was. The queue copies the bytes, so the packet buffer is free to reuse as soon as the call returns.

That copy is what allows allocating one `UDPPacket` outside the loops. I reserve its capacity up front: `1 + kCarRecordBytes` for single updates and `2 + kCarsPerBatch * kCarRecordBytes` for batches. Before each datagram I clear `bytes` and set `peer` again. I also reserve `pending` to `cars.size()`. One thing I need to check: `write` must append to `bytes` and must not depend on `cursor` or other state that `clear()` leaves stale. If it does, that state has to be reset too. The `updatePending` resets stay exactly where they are now. The file header comment should say that the step only builds datagrams and a socket thread sends them.

Tests should show that the wire output is unchanged: the same datagrams go to the same recipients in the same order, the driver is still excluded, and a spectator still gets every car. The socket test already covers the queue itself, meaning nothing leaves before the flush, order is kept, and close drains. A server-level check should confirm that the updates arrive after one step without any explicit close.